When an install or removal through vetrolet-pack is killed partway, it leaves the game folder half-changed, and the command-line tool offers no way to undo that. Users need a way to roll back such leftovers from the terminal, given only the game folder.

Today the main dispatcher knows build, inspect, extract, install and remove, and the usage text lists only those. The undo logic for a killed install or removal sits in the install library behind recover_game_folder, but nothing on the command line reaches it. So I am adding a recover command that takes --game DIR. It gets registered in the commands map next to install and remove, listed in kUsage, and declared in the commands header. Its body lives with install and remove so it can reuse their StderrReporter and the same folder handling.

The step that turns the user's path into the engine's Windows-1251 absolute path is currently inline in run. I am moving it into a shared engine_folder helper rather than copying it, so the empty-path and non-encodable-name errors stay the same for all three commands. Tests should cover three cases: a clean folder prints "nothing to recover" and exits 0, an unfinished install or removal is reported as undone, and wrong arguments give a usage error.